When a bill is settled from the checkout window that was opened from the ordering window, the ordering window's toolbar does not change. Its Checkout button stays enabled and its Continue button stays disabled, even though the seating is already paid. That invites a second checkout of the same table and hides the continued-bill option, which is now the right next step. After a successful payment, an ordering window that is still open should offer a continued bill instead of a checkout. The board should still show the table as checked out, and the table should get exactly one bill.

FrmJZGL::Command6_Click is the payment handler in the checkout window. Once the bill is written, it calls Unload() and then reloadBoard(). That refreshes the front-desk board but leaves any ordering window (FrmDCKT) untouched. When checkout is reached from the ordering toolbar, control returns to a FrmDCKT whose toolbar still offers BtnCheckout and keeps BtnContinue disabled. Those states describe an unsettled seating that no longer exists.

I could have FrmDCKT re-read the seating state after the modal returns and recompute its own buttons. The checkout window, though, is the place that knows the payment actually went through. A cancelled or failed payment must leave the toolbar alone, and FrmDCKT has no clean signal to tell those cases apart. So right after Unload(), and only on the success path, I look up the open ordering window with FrmDCKT::ifOpen(). If there is one, I disable BtnCheckout and enable BtnContinue. When checkout is launched from the board with no ordering window open, ifOpen() returns null and nothing changes. The file needs the ordering header for this.

The test has to observe the toolbar while both windows are alive. So it hooks the FrmJZGL modal, checks that Checkout is enabled and Continue disabled before paying, pays 20 against the bill, and re-reads both buttons right after payment. The ordering window is opened by double-clicking row 101 on the board and pressing its Checkout button. Afterwards the test pins down several things: exactly one bill for the seating, the single change message "请找补金额2.00", FrmDCKT no longer loaded once checkout finishes, and the row's state column reading "结帐". The window-closing behaviour probably already holds, but asserting it guards the flow end to end.